The window probe, a small separate program that the tests run against a live window, reports each child control's class, position, enabled state and WM_GETTEXT text. It cannot show what a screen reader hears. We want it to print, for each control, the role, name and value that an MSAA client gets through oleacc from another process, with "(none)" when a name or value is missing. This lets the suite check what assistive technology reads, such as whether a box is named by the caption before it, from outside the program, the way a real reader does.

Today the probe finds a window by title, prints its frame and state, and walks its children with EnumChildWindows and PrintControl. For each control it prints the class name, the top-left corner mapped into the parent, a 1 or 0 for IsWindowEnabled, and the text returned by WM_GETTEXT. That text is only the raw window text. A screen reader instead asks the system's accessibility proxy. The proxy can give a name the window text does not have, for example from the static label just before the control in z-order, and it gives a role and a value as well. The probe therefore has no way to check what a reader hears, and that is why the naming work in the form peer's OrderChildren cannot be tested from outside.

I'll add a `--accessible TITLE` mode, taking argc == 3 just like `--dpi`, and extend the usage message to match. Rather than write a second enumeration callback, I'll use the LPARAM that EnumChildWindows already passes through: it is zero today, and now it tells PrintControl which view to print. The class and position go first in both modes. After them comes either the existing "enabled text" pair, or "ROLE NAME = VALUE". The default output has to stay byte-for-byte the same, because other tests parse it. To keep it that way I build the tail as a string and print it with one printf in the same format.

For the accessible view, Accessible(HWND) calls AccessibleObjectFromWindow with OBJID_CLIENT. The interface id must come from __uuidof(IAccessible), not IID_IAccessible, because mingw-w64's import library carries the wrong GUID. The test file that checked proxy names already worked around this the same way. Then I query get_accName, get_accValue and get_accRole with a VT_I4 CHILDID_SELF variant. A name or value call can return S_FALSE with a null or garbage BSTR, so I treat anything other than S_OK as no string. A small helper, Taken, prints "(none)" for a null string and frees the BSTR after converting it. The role is printed as a number, or -1 if the call fails or the variant isn't VT_I4. If no object is returned at all, the line says "(no object)", so the probe still prints something for every control. I release the object before formatting the line.

COM has to be initialized in the probe's process for oleacc to work. I call CoInitialize only in accessible mode, around the enumeration, and CoUninitialize after it, so the default and `--dpi` paths stay the same.

Edge cases: an empty BSTR is a real name, so it prints as an empty string, not "(none)". Roles are printed as numbers, not text from GetRoleText, so the output does not depend on the locale. Under Wine the proxy's behaviour may differ, and tests that read this output should probably allow for that where they need to.

The test that used to call oleacc in-process (ProxyName) moves to its own accessibility test file that runs the probe. Oleacc then reads the controls from another process, as a real reader does. Those tests should pin down that an up-down or edit box is named by the caption placed before it, that buttons report the push-button role with their captions as names, and that a missing value shows as "(none)". A quick check that the default mode's output has not changed guards the existing callers.